When the palette's Help button opens the help document and the desktop opener exits with an error, the user should see a message, whether no program took the document or the program that did take it failed. Today the error only appears in the first case. The message should also be in the user's language, not always Chinese. Opening help should not freeze the palette while it waits for the opener's answer.

Right now `openHelp` calls `desktop::openDocument(path)` and waits on its boolean. If that comes back false, it shows a fixed Chinese prompt saying no program can open the file. The accompanying test change expects a report for both xdg-open exit 3 (no program takes the document) and exit 4 (the program failed), and no box for exit 0. It also wants the palette to stay usable in the meantime. So I am moving to a callback form of `openDocument` that tells me later whether the document was opened. How the desktop side maps exit codes still needs a look. By the time the callback runs, the palette may already be gone. I hold a `QPointer` to it and do nothing if it is null or if the open succeeded.

The text changes to cover both failures, and I route it through `StringTable::pick` with simplified Chinese, traditional Chinese and English forms, keeping the `%1` file name. The desktop test checks that a box with the program's title appears for exit codes 3 and 4, and none for 0, after which the program must exit. The wording itself belongs in the palette's own tests.